The canvas UI test is the only one that can turn a canvas point into a widget pixel and send mouse presses and releases. Other widget tests that need to click on the canvas would have to copy that code. The mapping and event sending should live in the shared Qt test support so every test drives the mouse the same way.

Today the canvas UI test keeps two private helpers in its anonymous namespace. pointat maps the canvas point (x, y) to QPointF((x - 1) * 3, (y - 1) * 3), following the convention that cell x is reached from x - 0.5 to just below x + 0.5. send builds a QMouseEvent with the global position from mapToGlobal and delivers it through QApplication::sendEvent. Nothing else can use them. I am moving both into the testing support header next to QtApp, as inline functions so the header can be included from several test files. I am naming the sender sendmouse so a generic "send" does not sit in the shared namespace. I am also adding clickat, a left press followed by a release at the same point, because a plain click is the most common thing new tests will need.

The header now needs QMouseEvent included. The canvas test drops its own copies and its Qt includes. It imports pointat and keeps its existing send calls by binding send to testing::sendmouse, so its bodies stay untouched. That test should still pass unchanged. Any new test that uses clickat should confirm that the tool sees one press and one release in canvas units.